Validating a quiz file currently costs as much as loading it. Every record is allocated and every text field is decoded into a QString, even when the caller only wants to know whether the file parses and where any bytes that CP932 cannot decode sit. For large files that wastes memory and time. There should be a way to read a file or byte buffer only to check it. That path should report the same success or failure, the same error position and the same invalid-text offsets as a full load, but keep no records.

Right now `parse` reads the record count and reserves and resizes `result.records` to exactly that count. It then calls `readRecord` on each slot by reference. `readRecord` writes `Number` and `ReportNumber` straight into the record. `readText` decodes each field into `fieldText(record, field)`. When the codec reports a bad byte, `readText` records the absolute offset `start + bad` in `invalid` and keeps the raw bytes in `record.kept`. Both public entry points, `parse(QByteArrayView)` and `read(const QString &)`, always take this path. A caller that only wants to validate still pays for the whole array and every decoded string.

I'll add a mode to both public functions and thread it down through the internal `parse`. In check mode the records array is never reserved or resized. `readRecord` and `readText` take a `QuizRecord *` that is null when only checking. I'd rather use one code path with a nullable pointer than write a second, stripped-down reader. Bounds checks, `failShort` messages and failure offsets then stay identical in both modes, because the same `in.has`/`in.bytes` sequence runs either way. A scratch QuizRecord reused per iteration is another option. It would still decode every string, though, so it would save the array but not the decoding work.

Check mode still needs to find invalid bytes without building text. I'll give the codec a `firstInvalid` method that runs the existing `decodeToBuffer` and returns only the offset, or -1. This may still fill the codec's internal decode buffer. What it avoids is constructing a QString and storing anything per record. Its result has to mean exactly what `invalidAt` means from `decode`, so that both modes append the same offsets. I'll move the `invalid.append(start + bad)` outside the branch so it is written once and shared. The `kept` entry only makes sense with a record, so it stays in the load branch.

In `readRecord` the numbers currently go straight into the record. I'll read them into locals and copy them across only when a record exists. The order of reads and the failure returns stay as they are. Count handling is unchanged. A count that fails `readCount` still fails at offset 0, and the loop still runs `count` times in either mode, so truncated input is detected the same way.

Callers of `parse` and `read` elsewhere need checking. If the mode parameter gets no default in the header, every call site has to pass one explicitly. The `Mode` enum with `Load` and a checking value also has to be declared there, and that header isn't part of this file.

Tests should run the same inputs through both modes and compare results. That means a valid file, a file truncated mid-field, a count larger than the data, and text with invalid CP932 bytes in several fields. The `ok`, `error` and `invalidTextOffsets` values should match, and in check mode `records` should be empty. A direct test of `firstInvalid` against `decode`'s `invalidAt` on clean, bad-at-start and bad-in-middle input would pin down that the two agree.